TreeNode::Next and Previous are two near-copies of the same sibling lookup, and TreeView's key press and key release handlers repeat the same translate, notify and consume logic. A fix made in one copy can easily miss the other. Each pair should share one implementation, with no change in behaviour.

Today Next and Previous each find the node's index under its parent, or among the tree's top-level items when it has no parent. They differ only in stepping +1 or −1 and in which bound they check. Both return null when the node belongs to no tree. I'll declare a private `sibling(int offset)` that adds the offset to the index and checks both `i >= 0` and `i < count`, so one bounds test covers either direction. Next and Previous then become one-line calls. Tests should pin null for Previous on a first child and for Next on a last child, the top-level case, and a node that is not in any tree.

keyPressEvent and keyReleaseEvent map the key with `virtualKeyCode`. When there is a code and a listener, they call KeyDown or KeyUp. If `code` reads 0 afterwards, they accept the event and skip the QTreeWidget base handler. Since `code` was nonzero going in, that check probably relies on the listener taking the code by reference and zeroing it to consume the key. That deserves a look while I'm here. I'll fold this into `keyConsumed(event, down)`, which returns true when the handler consumed the key, and have each override call the base handler only when it returns false. Tests should cover three cases: a listener zeroing the code stops the base handling, an unchanged code passes through, and no listener passes through.